The game screen still builds and places the 32 letters and digits that name the files and ranks on the board's wooden border. It does this itself, with its own screen-size and font arithmetic. Everything else about the board's picture already belongs to the board view. These labels are part of how the board looks, so they should live with the board view. The game screen should only say which colour faces the player and whether two players share the device. How the labels look and where they sit must stay exactly the same.

Today MainViewController keeps a borderLabels_ vector. buildBorderLabels creates 32 centred Arial-BoldMT labels on boardBorderView_: A to H for indices below 16, and 8 down to 1 for the rest. layoutBorderLabels uses shortSide and the tablet sizes (688 and 40) to frame them. For colour number 2 it reverses each side's order. In a two-player game it turns by pi the labels above and on the right, that is, the labels whose f falls outside 8 to 23. None of this needs game state beyond checkerColorNo_ and gameMode_. BoardView already owns pictureSize and the other square views, and it computes the same screen geometry.

I'll move the label vector, the build step and the layout into BoardView. The border view gets passed in, because the labels are subviews of the wooden border and not of the board, so they have to stay there. Layout takes the colour number and a two-players flag, so BoardView never sees the game mode enum. shortSide moves with the labels and also serves pictureSize, and MainViewController's copy can go. The controller keeps its buildBorderLabels and layoutBorderLabels as forwarders. Its borderLabels() accessor returns the board view's vector, so tests and callers reading it keep working. Rebuilding must still remove the old labels first. A test should pin the 32 test ids, the texts, the frames for colour 1 and colour 2, and the rotation in two-player mode.